When an HD DVD title is muxed to MKV, a subpicture stream the disc marks as forced loses that status, so players show it like any other subtitle track. Forced streams should carry mkvmerge's forced-display flag. Subpictures that are not real units should be left out, not muxed as a VobSub track.

Today mkvmergeArguments gives each subpicture a language, a name when one exists, and a default-track flag, but never syncs it. A forced subpicture is treated exactly like a normal one, so the forced status the title's streams carry is lost. The CLI test also expects a "VobSub eng English" track from the test disc, even though its subpictures are no real units and only the 2-bit stream was being muxed. That track is junk, so the title should instead yield only VC-1, E-AC-3, TrueHD and DTS.

I will carry forced as a trailing member of MuxTrack, defaulting to false so existing initializers stay valid. The mux plan copies it from the title stream, and mkvmergeArguments emits "--forced-display-flag 0:yes" just before the file, and only for forced tracks. The tests should pin down three things: the plan keeps the flag on a forced subpicture, the exact argument order, and that the HD DVD CLI run produces no subpicture track.